The save benchmark's workbench still drives the editor the old way. Elements is built from AppState. A nudge writes text into the canvas width field and fakes a key release on the height field. Selection works by setting the selector's tag and repainting it by hand. Dirtiness is read from a state flag. Elements now sits on a layout document with the canvas, and the layout reports whether it changed. The benchmark should build and measure saving through that same model.

Today the Workbench owns an AppState and a Canvas, and it constructs Elements from the state and a C locale. nudge reads the current width as text from txtCX, writes back a value one larger or one smaller depending on the step's parity, then fires keyUp on txtCY to push the edit. nudgeEveryFile selects each file's first slot by writing the slot number into the selector's tag and calling paintSelector on that element. BM_Save then checks state.LayoutChanged. Elements now takes a LayoutDocument and the Canvas. It follows the document's loaded, rectsChanged and selectionChanged signals and routes field key releases to the current element. So the benchmark has to hold a LayoutDocument member declared before the canvas and elements, and pass it in.

I could keep simulating keystrokes, but typing through the document is what the new tests do, and it avoids timing the widget plumbing. So nudge reads document.shown(current)[FieldCX] and calls typeValue with the same plus-or-minus-one rule. Selection becomes document.select(slot). The dirty check asks layout.LayoutChanged(). The clsImage include probably isn't needed here any more. The benchmark still has to fail with "moving the active element marked no change" when a nudge leaves the layout clean. The alternating step keeps each save a real change rather than a no-op.